A lesson accepts any number as a prediction. That includes one the case itself rules out: a largest angle below the angle the run starts from, an angle of half a turn or more, a negative clearing time, or a power outside 0 to 1 of Pmax. The student learns nothing from such a prediction. The pane should refuse it before the run and tell the student in plain words why it cannot be right, so they can correct it.

The lesson logic now has checkPrediction, which returns a PredictionProblem, and startingAngleDegrees, which gives the rotor angle a run starts from, rounded to 0.1 as the read-out shows it. What is still missing is the sentence the student reads. In the text helpers, next to outcomeText and lessonKeyText, I am adding predictionProblemText. It takes the problem, the question's ask, the written value, the starting angle and the decimal character. It returns one message per case and an empty string for None. The value is written with answerText, so the unit and decimal mark match what the student typed. The starting angle is written through answerText with LessonAsk::MaxAngle, so it reads as an angle even though the function takes it as a bare double. For NotFinite there is nothing sensible to echo, so I only call answerText when the value is finite and otherwise leave that part empty. A switch that lists every enumerator lets the compiler warn if a new problem is added later without a message.

I keep the text separate from the check so the wording can be tested without a case or a run. The pane probably still needs to call this when a prediction is refused and show the result in its result line. A test should pin down each message, especially that the starting angle appears with the right decimal mark.